When another client destroys one of our windows (a window manager, a test harness, `xkill`), the X11 backend still has requests queued for it. The server answers them with BadWindow or BadDrawable, and the error handler reports each one as "X error: …" on stderr as if the program were at fault. This is a normal race, and the DestroyNotify that follows already tells the program the window is gone. These errors should be ignored for windows we created and have not yet destroyed ourselves. Window errors for any other resource should still be reported as real faults.

Today `OnXError` swallows an error only while `gTrapping` is set. Every other error gets formatted with `XGetErrorText` and printed along with the request code and resource id. When a foreign client destroys a window we own, anything already in flight to it (drawing, property changes, the `XDestroyWindow` call in `FreeWindow` when `W.Gone` isn't set yet) fails asynchronously. The failure can arrive long after the request was issued, so a trap around individual calls can't catch it. The handler has to decide from the error itself. The natural key is `Error->resourceid` together with the code: BadWindow or BadDrawable, since drawing requests report the latter.

I can't look the id up in `FWindows` from the handler because it is a free function and per-backend state isn't reachable there. So I'll keep a file-scope set of XIDs that `CreateWindow` fills just before `FWindows.emplace`. `FreeWindow` removes the id after its own `XDestroyWindow`. Erasing it right after the destroy call does leave a gap: a late error for requests we sent before destroying the window ourselves would print. That is arguably still our bug, so reporting it is fine. The filter must stay narrow. Errors with other codes, or with ids we never registered, must still print. A test should destroy an owned window from a second connection while drawing to it and expect no stderr output. It should also check that a BadWindow on an unrelated XID is still reported.